Scrolling horizontally through a very wide CSV row costs more the further right you go. Building the row box's layout walks every field from the first one, even when only the last few columns are in view. With a row of 200,000 fields this is needless work on every paint. Layout time should depend only on the cells visible, and far columns must still land exactly at the header's right edge.

Today LCSVRowGridBox::ComputeGeometry starts cx at sx + hw and steps through fields from index 0, adding columnWidth each time. It stops at the first cell past clientWidth. Cells scrolled left of the header are stepped over one by one, so a scroll to column 200,000 means about 200,000 iterations before a single cell is listed. I will work out the first cell whose left edge is not left of the header directly, as the ceiling of -sx divided by columnWidth. Then I start cx at that cell's offset and let the existing loop run only over visible cells. This needs an early return when columnWidth is not positive, to avoid dividing by zero, and another when the first visible index is past fieldCount. Everything stays in int64_t, so offsets far beyond 32-bit pixel ranges remain exact.

The test should pin several columns across a 200,000-field row with width 400, including both sides of 2^26 and the last column. For each, the first listed cell must be the scrolled-to field, with its text left edge at 133 plus kCellMargin and its border at 533. It should also check that at most three cells are listed and the last one is clamped to the final field. BoxWidth must come out at 80,000,100.